The status block from the unit's last good reply is a global buffer. Free functions read and write it from anywhere, and tests have to zero it by hand before and after each scripted run, or one test's leftovers leak into the next. The poller is the object that fills the block, so it should own it. Other parts, such as the command queue clearing the acknowledgement byte and tests checking it, should reach it through the poller. That ties the block's lifetime to the link and lets tests stop resetting shared state.

Right now the status poller copies each good reply's data into a process-wide block through StatusBlock(). Everything else reads that block through free helpers: StatusWord, StatusLong and StatusByte. CheckProtocolVersion reads the version word that way. The lane steps use it for counts, pack weights and overweight, the page 0 and page 1 steps for every live value, AnnounceHandMode for the fault byte, AnnounceAlarms for the raw bytes it hands to BuildStatusLine, and SendNextFrame for the request byte. Outside this file, CommandQueue::WriteAndWait zeroes the acknowledgement byte with SetStatusByte so the next write doesn't take an old ack as its own. The scripted test harness fills the block with zeros in both its constructor and destructor, because nothing else resets it between tests.

The root problem is ownership. The block is really state of one StatusPoll: it is filled only in HandleReply and read back as the poll's own view of the unit. As a global it outlives any link, it is shared by every poll instance a test might create, and it needs manual cleanup. I want it to be a member so that a fresh link starts with a fresh block.

I'll give StatusPoll a UnitStatus member named status_, declared in its header, which now includes link/status_block.h. UnitStatus offers Word, Long, Byte, SetByte and bytes(). I'll add a status() accessor that returns it by non-const reference. The queue needs to write the ack byte through it and the tests need to read it, so a const-only accessor won't do. Inside the poll, every StatusWord, StatusLong, StatusByte and StatusBlock call becomes the matching call on status_. The indices and casts stay the same, so the values read don't change. CheckProtocolVersion is a free function in the anonymous namespace and can't see the member, so it takes the status as a const reference and HandleReply passes status_. I could have made it a member function instead, but passing the status keeps it a plain check and leaves the class interface alone.

A few things need care. HandleReply still copies kBlockDataSize bytes from kBlockDataOffset into the block and then compares the ack byte, so I only change the destination. RunPage1Steps reads a 12-byte date straight from the raw bytes, so bytes() has to expose the same contiguous storage that .data() works on. The initial state of the block matters too. The harness used to zero it explicitly, and now I rely on UnitStatus starting zeroed. I'll check that its storage is value-initialised, because the first poll or the first SendNextFrame may read the request byte before any reply has come in.

Other code changes along with this. CommandQueue calls poll_.status().SetByte for the ack reset. The harness drops its include and both fill(0) calls. The scripted value-write test checks line.link.poll.status().Byte(kAckByte) instead of the global. Other readers of the global helpers, such as screens, probably exist elsewhere. I'll search for them and either route them through the poll or decide whether the free functions stay.

For tests, the existing late-acknowledgement test should still show the ack byte used up after a write, now read through the poll. It's also worth asserting that a freshly built link reports zero status bytes without any manual reset. That pins down what the harness used to do by hand, and it catches any later regression back to shared state between test cases.